Today brindle can only write a dump as a raw .bin of the chips, read once. There is no way to check whether a read came back flaky, and no way to check the result against a known-good image. Emulators also want VICE cartridge images, not raw chips.

I want three things. First, naming the output with .crt should produce a VICE cartridge image, with a name option for it. Second, an optional verify mode that re-reads each chip until two reads in a row agree. Third, a way to compare the dump against an existing .bin or .crt.

Right now main parses timeout_s, size_kb and slot as plain ints, plus definition_path and output_path as strings. It then calls run_dump with four of those pieces of state loose (definition_path, size_kb, slot and timeout_s), along with the OutputFile. The option loop decides which letters take a value with a chain of comparisons. The numeric ones are written through a ternary that selects which int to assign. Before the board is touched, the output file is created exclusively so no other run can claim the name. In update mode the code only refuses if the path already exists.

Adding verify, a compare image and a cartridge name would push run_dump's parameter list past reason. So I am gathering everything a dump needs into a DumpSettings struct: definition path, output path, size, slot, timeout, verify, compare path and crt name. main fills it in and hands it to run_dump whole. The ternary assignment stays the same and just targets settings.size_kb or settings.slot. The new -c and -n letters join the takes_value check. -r is a bare flag, handled like -b. timeout_s keeps its own local because update_firmware still takes it directly. It gets copied into settings after the default of 60 is applied, so the dump sees the same default.

The .crt case is the awkward one. A cartridge image has a header and per-chip packets that depend on what the Lua definition reports, such as cartridge_type. That means it can only be written once all chips are in hand. Streaming chips into the final name as they arrive would leave a half-formed .crt on failure. Instead, I still reserve a file exclusively at the start, but it is the .bin returned by partial_path_for(output_path), beside the real target. The .crt itself is built at the end. Because the real .crt name is not created up front, I have to check it myself. The existing-file refusal now applies when crt is true as well as in update mode. is_crt_path decides this from the name and is only consulted outside update mode.

On the dump side, read_chip re-issues the same chip command until two consecutive reads match, capped at MAX_READS (5). It records which bytes moved so it can report a count and the first offset. If no two reads agree within the cap, it prints why and returns 0. place_chips refuses a .crt when the definition gives no cartridge_type, or when the type is not one crt_type_known accepts, and in the latter case suggests writing a .bin instead.

Edge cases: -c and -n missing their value must still hit the usage path. That is probably fine, since the existing i + 1 >= argc check covers every letter in takes_value. A .crt output that already exists must fail before the serial port is opened. The check sits before open_serial_port, so it does. A name like .CRT depends entirely on is_crt_path, and I need to look at how it treats case. discard_if_empty now acts on the partial .bin for .crt runs. I still need to confirm who deletes or keeps that partial file once the .crt is written.

Tests should pin down several things. -o x.crt creates the partial .bin from partial_path_for and not x.crt itself up front. An existing x.crt aborts with the "exists" message. -r sets verify without consuming the next argument. -c and -n land in compare_path and crt_name. A plain .bin run still creates its output exclusively as before. The usage text also gains the four new lines so users can find the options.